An incremental build re-reads the previous cube by deriving names from the input profile. It should instead extend the cube the run actually replaces: that output's cube file, else its page. If a page names a cube file that is missing, the build currently starts afresh. It should stop with an error instead, because starting afresh drops all earlier history.

Right now openCube takes a profile name. It tries that name with ".cb4", then falls back to the name with ".html". If neither opens, it fails with fatal 2 and names only the profile. buildPipeline passes inputFileName, so the cube we re-read is whatever sits beside the profile. It is not the one this run overwrites. I'll have openCube take the cube file and an optional page name, and the caller will pass cb4FileName and outputFileName. When pageName is null, it keeps the old ".html" derivation, so existing callers and tests that pass one path still work. The fatal 2 message should name both paths it tried. That means I have to save the ".cb4" name before cubeName is overwritten.

The same two names have to reach lockPreviousCube/cubeToRead, readPreviousCube and reparse, or we would lock one file and read another. The header comments should say this too. In reparse, a page with no cube data whose named cube file is gone now becomes fatal 110 instead of a fresh start, since an increment on it would keep only the new records. Tests should pin down the new fatal 2 text naming prof.cb4 and prof.html, and the exit code and message of the new fatal 110.